The editors are tied to one shared context object. That object bundles the screen, the file services, the driver file path and the loaded block. The colour and options editors only need the screen and the config block, yet their tests must set up file services and a driver path just to run them. Each piece of code should ask only for what it uses.

Today `RunProgram` takes a `Context` from editors/context.h, and that same object is handed down into the menus, the editors and the file steps. The video detection test builds a `Context` with the screen, system file services and a dummy "/nonexistent/QOR.EXE" path, only so it can call `RunProgram` and check the BIOS calls and the restored cursor shape. The dependency flows the wrong way: the program-level run state lives under editors. I'm replacing it with a program-owned run object that holds the screen, the file services, the driver file and the failure text. The menus get just the screen and `driver.block`.

This test file only needs to stop including editors/context.h and build a `ProgramRun` with the same three arguments. Its expectations stay as they are: exit code 1, call string "0F 30 1A 12.10 FE", cursor shape 0x0B0C. That pins down that detection and cursor restore still happen when the load step fails.